Whether the device actually answered a command is decided by a separate check that every caller must remember to run, passing the awaited terminator a second time. A lone ETX, or a terminator whose frame then fails to be written, must never count as an answer. The reply should carry that verdict itself, so commands like Pay, AddSum and SubTotal judge success the same way.

SubTotal, Pay and AddSum pass the exchange result to operations::Answered along with ETX, repeating the terminator already given to service::Exchange. GetStatus and the fiscal-note and report commands do the same, and the empty commands go through operations::EmptyCommand. Meanwhile Reply::ok() only asks whether the wait ended on the terminator. Answered probably adds the rule that an ETX wait needs a preceding frame, but ok() alone says yes to a lone ETX. Two near-identical tests invite someone to call the wrong one. I could keep the helper and fix its callers, but repeating the terminator at every call site is exactly how a mismatch would slip in.

So the reply records the terminator it awaited. ok() then requires the frame only when that terminator is ETX. A bare ACK still counts as an answer, so OpenDraw, Dublicate, ZDep and ZCasher are unaffected. I also want a distinct wait end for a terminator that arrived when the frame could not be written, and ok() rejects it. Every caller switches to ok(), and the empty commands move to a service-level SimpleCommand. I still need to check that Exchange fills in the terminator on every path.

Tests should pin down these cases. A lone ETX makes Pay and AddSum return false and makes GetStatus return undecided. A framed ETX succeeds. An ACK reply succeeds for OpenDraw. The port-error end fails. SubTotal with an empty framed reply still returns true.